When a folder watch runs into the system's limit on watched folders, every change anywhere in the watched tree is turned into a full walk. That is costly on large trees. The watch should instead report which folders went unwatched, so that only those are looked through on each change.

Today the interface only exposes limitReached(). The comment on it says that each signal then asks for a walk. The inotify implementation's rearm() sets overflow on any non-empty pending batch once the limit is hit. Also, addSubFoldersBelow stops walking as soon as m_limitReached is set, so the folders past the limit are never recorded. I want a pure virtual unwatchedFolders() returning a QStringList on the watch interface, with the limitReached() comment pointing to it. The implementation then keeps walking past the limit and notes the top of each unwatched tree instead of breaking. Recording only that top is enough, because a look-through from it covers everything below. A creation that fails to watch after the limit should be noted too. A move-out should drop entries at or below the moved folder.

WatchRegistry needs a per-id accessor. The engine then looks those folders through on every pass instead of relying on overflow. The existing test should stop expecting overflow and instead check that two folders are named, each matching top/a, top/b or top/c.